Sheet validation in the PBN reading path is too loose in two places. The result check accepts overtricks and undertricks that the contract cannot allow, for example +3 on a 6-level contract. For team matches, the IMP field accepts any integer at all. Invalid sheets should be rejected so that impossible results and absurd match values do not get through as valid.

In ChampInvalide, the result is checked on its own through ResultatValide(f.Resultat). The check accepts "=" or any integer from -14 to 8, whatever the contract level, so it misses impossible results. I am giving ResultatValide the contract as well. With the level taken from the contract's first digit, the new bounds run from -(6+level) to 7-level. It should also refuse texts longer than three characters, texts that are not plus/minus followed by digits, and a lone sign. A contract with no level digit gets level 0, which leaves the range -6 to 7.

For MPQ, the IMP field passes whenever LitEntier parses it, so any integer is accepted. I am adding ValeurDeMatchValide, which bounds the field to -1000000..1000000 through EntreBornes. I am putting it in a named function because the reader's UnSeulResultatDeMatch needs the same test when it makes every line carry the deal's one IMP value. Tests should pin down the result bounds at levels 1 and 7 (for example +6 valid on 1S, +1 invalid on 7S, -13 valid on 7S, -14 invalid), malformed results, and an IMP value just outside the bound.